Each disk image format (VHD, VDI, VMDK) reimplements the same close-and-reopen-for-reading step in its ReopenReadOnly. The copies can drift apart in flags, sharing mode or error behaviour. The step should be defined once for all file-backed images so every format behaves identically and future fixes land in one place.

Today CVHDImage::ReopenReadOnly loops over partPaths_. For each part it calls CloseHandle on parts_[k].file and then CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags, so system buffering is on. It clears unbuffered and returns FailOpen(GetLastError()) if the handle is INVALID_HANDLE_VALUE. CVDIImage and CVMDKImage repeat that exact pair of calls, differing only in which path and handle field they touch. Because all three derive from CFileDiskImage, I'll put a static helper there, next to ReadOnlyFallback and AlignedBuffer. It takes the old handle and the path, closes the handle and returns the new one. I'm not making it a free function because the base class already holds the other shared file-handling utilities.

The helper must leave GetLastError intact when CreateFileW fails, because every caller reads it straight afterwards for FailOpen. That is why the caller resets the unbuffered field and checks for the invalid handle, not the helper. The declaration takes a std::u16string, so the header needs <string>. Tests should confirm that a VHD with several parts still reopens each part read-only. When a part's file is missing, the error code should match the one the open failure gave before.